Renaming a bank in the bank register is not all-or-nothing. The bank's own row is saved first, and only afterwards are the copies of its name in its accounts (NOME_BANCO and the combined NOME_BANAGE) brought up to date. If that second step fails, for example because another workstation is touching the same accounts, the bank keeps its new name while its accounts still show the old one. The bank's row and its accounts' copies of the name should be saved together or not at all. When another workstation gets in the way, the user should get a plain message saying that nothing was saved and asking them to confirm again.

Today `FDQueryAfterPost` refreshes the dataset. Then, when `codigoGravado_` is not null, it runs the two Agencias updates inside `conexao_.retrying`: one sets NOME_BANCO from the saved name, the other rebuilds NOME_BANAGE as NOME_BANCO||'-'||nome. The comment there says "both copies of the name change together, or neither". That holds between the two updates, but not between them and the bank row. By the time afterPost runs, the dataset's own write has already happened on its own, so a failure or a retry of the block cannot take the bank row back. The gap is between the post and the follow-up.

The dataset exposes a `writeUnit` hook, which receives the dataset and a `grava` callback that performs the row's own write. I'll set it to a new `gravaBanco` and call `grava()` first inside the same `retrying` lambda, followed by the two updates. That way a retry replays the whole unit, bank row included. Leaving the updates in afterPost with a broader transaction around them isn't really available, because afterPost only fires once the write is over. afterPost shrinks to just `ds.refresh()`. I still need to check that `grava` can safely run more than once when `retrying` repeats the lambda.

The one edge case is a new bank, which has no accounts to fix. I'll compute `renomeia` before calling `grava()`, as `ds.isEditing() && !codigoGravado_.isNull()`, because the dataset's state probably changes once the write goes through. I also copy `codigoGravado_` and `nomeGravado_` into locals up front, as the old code did; they are probably filled in by `FDQueryBeforePost`. A `data::DbError` escaping the retries is rethrown through `data::inPlainWords` with two Portuguese texts. One says another workstation changed the bank or its accounts at the same time. The other says another workstation held them and did not release them in time. Both say nothing was saved and ask the user to confirm again.

A test should rename a bank that has accounts and check that NOME_BANCO and NOME_BANAGE follow the new name. It should make the account update fail and check that the bank row keeps its old name. It should insert a new bank and check that no Agencias update runs. Finally, it should force a conflict and check that the user sees the plain message rather than the raw database error.